When a user clicks a link in the browser pane that wants a new window, the pane passes any address to the system to open, whatever its kind. Only real web pages (http or https with a host) should go to the system's browser. Mail links, local files and other programs' schemes should be refused, and the pane should say in a visible notice which link it did not open.

Today the pane's page handles a user-initiated `newWindowRequested` by calling `QDesktopServices::openUrl` on whatever address it carries. A link followed in the pane itself has no check at all, so the engine may hand an unknown scheme to the system on a click. I want one decision for both paths. I put it in the web helpers as `outsideLink`, next to `popularityPage`, so a plain unit test can pin it down without a running engine. It returns a `Link`: either the URL, or an empty URL with a problem text.

The scheme comparison has to ignore case, since `HTTPS://` must pass. An http address with no host, a relative path with no scheme, and `javascript:` must all fail. The refusal quotes the address cut down with `text::shortened` to 80 characters, so the test can check that it says 没有打开 and contains the start of the URL. Beyond this helper, the page needs a handle to the pane, an `acceptNavigationRequest` override for clicked links, and a hidden notice label on the pane. Local files are probably refused by the engine itself, before it asks.